The node identity decoder parses its JSON twice. It builds a full DOM tree with simdjson, which also needs a padded copy of the input, and then separately runs `json::IsValid` over the same text. The catalog's schema-title lookup uses the DOM parser the same way. I'd like both to read through the project's own on-demand JSON path instead, so the DOM parser and the direct simdjson include can go. Behaviour must not change. Listed keys are strings, or null to leave the field empty. Other keys are ignored. The existing "json:"-prefixed error messages stay.

Today `decodeIdentity` creates a `simdjson::dom::parser`, copies the text into a `padded_string`, and parses it. On failure it returns "json: " plus simdjson's error message. It then calls `json::IsValid(text)` as a second check. If the root is not an object it rejects it. Otherwise it loops over every member and matches the key against the eight identity fields. A null value leaves the field alone. A non-string value fails with "cannot unmarshal a non-text value into field" plus the quoted name. A string value is copied into the field. The parse plus the extra validity pass is the duplication I want to remove.

I'll move it onto the on-demand helpers in the json layer: `json::ReadDocument`, `json::ReadMembers` and `json::ReadText`. The schema-title code is moving to the same family, so this keeps one reading style. The catch is that on-demand reporting is by `simdjson::error_code`. A type mismatch has to abort iteration with `INCORRECT_TYPE` and also carry my own message. So I'll keep a local `base::Status` that the member callback fills in, and return it ahead of the raw error code. The messages inside the lambda drop the "json: " prefix, and I'll rely on `Wrap("json")` around the whole result to add it back. I still need to check that `Wrap` formats the prefix the same way as the old string concatenation.

For edge cases, the field is typed first with `value.type()`, so null stays a no-op and strings go through `ReadText`. Unknown keys are probably skipped unread by the member loop, which still needs a look. The comment demands nothing before or after the value. Nothing in this function checks that now, so I need to confirm `ReadDocument` rejects trailing content. On-demand parsing validates lazily, so skipped members must still be checked well enough to fail on malformed input, as `IsValid` did. A repeated key should still overwrite, with the later value winning as before.

Tests should cover a full valid identity, null fields left empty, and the exact non-text field message with the prefix. They should also cover a non-object root, malformed JSON, trailing garbage after the object, and unknown keys holding nested arrays or objects.